Sinks that consume trace events cannot learn which host's share a timer-sent measurement request served, or which live nodes the table holds when Rpc 69 is answered. Expectations and journal checks about share distribution need that information attached to the event, but only when a sink asks for it.

Today an Event carries the common facts plus three optional views: decoded fields, a text summary and a trace object. Each is filled only when a sink declares it in its Needs, using the Need bit flags Fields, Text and Object. Nothing on the event says anything about the application's share table. So a sink that wants to check which host an Out or OutFail served, or what the node table held when Rpc 69 was answered, has nothing to read. I am adding a new Need bit, Shares, and two members on Event that are filled only under it: an optional servedHost (set to kUnknownHost when the host cannot be determined) and a vector of NodeShares for the live nodes. That means including the node shares header here.

I am making this another Need bit, not a field that is always computed, because reading the application's table costs work. It also keeps the existing opt-in pattern. The code that builds events probably has to honour the new bit, and that still needs a look. A test should cover several cases. Without Shares, both members stay empty. With it, Out and OutFail from the timer get servedHost set, and kUnknownHost appears when no host applies. Rpc 69 answers get the live nodes.